GUI tests that wait on the event loop use timeouts chosen case by case: 2 s, 5 s, 10 s, 60 s, or Qt's default. On a slow or loaded machine the short ones fail when nothing is actually stuck. Every such wait should share one generous limit that only trips on a real hang.

This test posts setString from a worker thread. It checks that getString still returns "before" and then waits with QTest::qWaitFor for the edit's text to become "from a worker". It allows 5000 ms for that. Other tests wait on the same kind of thing with 2000, 10000 or 60000, and qWaitForWindowExposed and qWaitForWindowActive fall back to Qt's default. The numbers do not track how slow each operation really is. They differ, so a busy runner can fail the short waits for no reason.

I will include kit/HangGuard.h and pass kit::kHangGuardMs instead of the literal 5000. That keeps one shared timeout for every wait, so nobody has to tune each site again. The wait still returns as soon as the condition holds, so a longer limit only costs time when something is truly stuck. Some assertions measure elapsed time with a lower bound, such as EXPECT_GE(clock.elapsed(), 100). They are unaffected because they check a minimum, not a maximum. The other GUI test files get the same include and replacement. The test should still show that the worker's write is posted, not applied at once, and that it lands on the GUI thread.